The trailing comments in the SharedFilters struct do not line up: the comment on historyLength sits further left than the others, and the comments on the two int64_t lines sit one column off from the array line. Aligning them makes the declarations easier to scan and keeps the formatting consistent.

SharedFilters declares historyLength, the noiseInput and metalInput arrays, the blockStart/generated and noiseDoneUntil/metalDoneUntil counters, the warm-up ints and the ready flags. Four of those lines carry trailing comments, but they start at different columns. The historyLength comment ("a power of two") comes right after its semicolon. The two int64_t comments are padded one column past where the array line's comment begins. The difference is only in the padding. Nothing about behaviour is wrong.

The fix is whitespace only. I align all four comments to the column set by the array declaration, which is the longest line, so that line stays as it is. Padding to that column is the natural choice because it is the only one that needs no change to the longest declaration. The other choice is to move everything to a wider column, which only adds churn. Types, names, initial values and comment text stay the same, so there is nothing new to test. If the project runs a formatter in checks, it should probably accept the result, but that needs a look.